The graph range type lives inside the reggraph module, so other modules that need the same six range values and their texts cannot share it without depending on reggraph. The range type should be usable from common code as well. GraphGeometry and its callers in reggraph should keep working unchanged.

GraphGeometry currently includes "reggraph/GraphRange.h". It stores a GraphRange by value and exposes it through range(). The implementation reads the camel-case fields xMin, xMax, yMin, yMax in its scale, world-to-pixel and pixel-to-world functions. Once the range type lives in common, the header should include "common/GraphRange.h" and spell the type as common::GraphRange. That applies to the constructor parameter, the range() accessor and the range_ member. I qualify the name rather than adding a using-declaration so a header does not pull common names into reggraph. The common struct names its fields Xmin, Xmax, Ymin, Ymax, Xstep, Ystep.

Every field access in the geometry source therefore changes. So do AxesLayout, the leftMargin declaration and RangeZoom's RangeTexts uses. validateRange probably moves into a new reggraph/DrawableRange.h, which AxesLayout will then include. Remaining users of the old header still need a look. No behaviour should change, and existing geometry and axes tests should pass as they are. Those tests should still cover the clamping at the plot edges and the fallback to Xmin or Ymin when the scale is zero or not finite.